The console program should take a Bruker dataset folder, not only its fid file. Given a folder, it should work from the fid inside it, and fall back to a ser when there is no fid. Separately, a WAV header template that sits read-only beside the program, run by an ordinary user who cannot write there, should still supply the header of the written sound. Today neither case is handled, so users must name the fid file by hand and cannot ship a write-protected template.

The console tests today cover the plain fid path, tones, archiving and playback. Nothing covers handing the program a folder. Nothing covers a header template it may read but not write. I want both pinned down at the program level, alongside the lower-level work in the intake and file code. In intake, a folder should stand for its fid, or else its ser, even with trailing slashes. The sibling files should come from the data file's own folder and not from text replacement on "/fid". The binary file layer needs a way to open for reading, optionally creating a missing file, without write access. That matters because a template opened read-write would fail on a read-only file.

For the folder case, I run the program with --no-play on the demo's parent folder, DEMO_DIR "/1". I expect status 0, output starting with the demo path and a newline, and the scratch fid byte-identical to the demo. That shows the folder was turned into its fid file, not read as data.

For the template case, I copy the program into a fresh folder. I place a fidsong.wav beside it whose form tag is "WAVX", so I can tell it was used. I make that file readable by everyone but writable by no one, and make the folder readable and traversable by group and others. The XDG data dir must be fully open, since the test drops to an ordinary user through as_ordinary_user. I then check that bytes 8 to 11 of the written fid.wav read "WAVX". The edge case is that an open which asks for write access fails silently, and the program falls back to a default header. This test would catch that.